Saving a template from the templates window overwrites the whole stored text. If another workstation saved the same template while the editor was open, that work is lost without warning. The save should be refused, with the edited text kept on the clipboard and the user told why, as the settings-texts editor already does.

Today TOpisSzablony::Edytuj reads the template text, opens the editor and then stores the result with Dok_LadujID_Zlisty unconditionally. Several workstations share the templates, so a save made elsewhere in between is wiped. TdokumIni::Edytuj already handles this conflict. When the stored text changed meanwhile, it copies the edited text to the clipboard and shows the "Rekord zmieniony przez innego użytkownika" message. That refusal code sits inline there. Rather than copy it, I move it into a shared OdmowaZapisuTresci next to EdytujTrescRobocza, which takes the owner widget, the title and the edited text. TdokumIni::Edytuj then just calls it when zmieniony is true, and its clipboard and QGuiApplication includes go away.

For templates I keep the text as it was before editing and add Dok_ZmienID_Zlisty. Inside one transaction it reads the current blob. If that blob already equals the new text, it reports success. If it matches neither the new text nor the text from before editing, it returns false and stores nothing. Otherwise it writes. The test should have another workstation store a changed template while the editor is open. It should then check three things: the other workstation's text survives, the message names the template, and the clipboard holds this editor's addition but not the other workstation's.